Importing pictures with zemrik-import PICTURE has rough edges. A phone photo that relies on its EXIF orientation comes in sideways or upside down, because the stored pixels are used as they are. An animated GIF quietly becomes its first frame with no word to the user. The "too large" error never says what the limit is. The warning about a matte whose size no longer fits is folded into the import summary. The import should stand JPEGs upright and say that it did so. It should tell the user when a GIF holds an animation, name the size limit, and report such warnings as separate notes that the caller prints.

Today readSource decodes everything that is not PCX through stb and copies the RGBA pixels unchanged. Width, height and the kind text ("WxH", perhaps "16-bit", then the format name) come straight from the decoder. The only side channel is the summary string. importPicture appends the stale-matte warning to it as an indented second line. So a caller cannot tell what the import produced apart from what the user should act on.

Rotation is the real fault. Cameras and phones often store the sensor's landscape pixels and set an EXIF orientation tag, and stb does not apply it. The fix belongs right after decoding and before width and height go into out. A quarter turn swaps the dimensions, so I expect applyOrientation to take width and height by reference. The fit and shrink logic then works on the upright size. I only read the tag when formatName reports "JPEG" and use orientation 1 otherwise. The orientation reading and turning live in their own unit, orientation.h. When the value is not 1, the kind text says so, with the number and its meaning from orientationText, so the summary explains why a portrait came out portrait. PCX sources never reach this path, and that is right.

For GIFs, stb hands back only the first frame. I don't want to decode every frame just to count them. A small walk over the block structure is enough. The header is 13 bytes, followed by an optional global colour table whose size comes from the low bits of byte 10. After that come image descriptors (0x2C) and extensions (0x21), each followed by data sub-blocks, until anything else, such as the trailer, ends the walk. Every descriptor counts as a frame. Truncated or odd files must not read past the end. The sub-block skipper can push `at` beyond the buffer, so the descriptor check compares against the remaining length with a clamp before reading the flags byte at offset 8. A file under 13 bytes yields 0. Only a count above 1 produces a note, which says the first picture is taken because the show draws still pictures. The import still goes ahead rather than refusing, since the first frame is usually what the user meant.

Notes need a home. I add a vector of strings to readSource and importPicture and move the matte warning there too. The summary then describes only the result. Every caller of importPicture has to pass the vector and print its contents, and that still needs a look and an update in the tool's front end and any tests that call it.

The too-large error now states the limit outright: at most 67108864 pixels, which is what 1 << 26 is, 8192x8192. I note the same on the constant, so the two do not drift apart silently.

Tests should pin several cases down. A JPEG tagged orientation 6 or 8 should come out with width and height swapped and the orientation phrase in the kind text, and orientation 1 should add nothing. A three-frame GIF should give exactly one note naming three pictures. A single-frame GIF should give none. A GIF cut off mid-descriptor or mid-sub-block should still import without reading out of bounds. An oversized source should give the new error text. A mismatched matte should appear in notes and no longer in the summary.